The emulated USB interface cannot run scattered IN-packet faults and a burst of IN-packet faults at the same time. Arming scattered faults overwrites the kind that a pending burst will deliver. While scattered mode is on, the burst count and skip are never consulted. Tests need both to work together: the burst fires as configured, each mode keeps its own fault kind, and the scattered losses stay reproducible for a given seed whatever the burst does.

Right now `TakeInFault` handles the two modes as either/or. If `scatteredOneIn_` is nonzero, it advances the xorshift state and returns on that alone, so `inFaultCount_` and `inFaultSkip_` are never touched. `InjectScatteredInPacketFaults` also writes `inFaultKind_`, which is the same field `InjectInPacketFault` uses. So arming scattered faults both silences the burst and clobbers its kind. The cause is that the two modes share one kind field and one early-return path.

I'll give the scattered mode its own `scatteredKind_`, which also has to be declared in the header and probably initialised where the other fault state is reset. Then I'll evaluate the burst first: skip, then decrement the count, then record the burst kind. After that, the scattered generator steps on every packet, even when the burst has already claimed it. I could skip the draw on burst packets, but then the scattered sequence for a seed would shift depending on burst timing. That defeats the point of a seed. When both modes fire on the same packet, the burst wins and only one fault is reported. Seed 0 still maps to 1 so the xorshift never sticks at zero.

Tests should cover several things. First, a burst armed alongside scattered faults still skips and fires exactly its count with its own kind. Second, scattered faults report the scattered kind. Third, the packet indices where scattered faults land are identical with and without a concurrent burst, apart from packets the burst takes. Fourth, scattered-only and burst-only behaviour is unchanged.